USB 3 (xHCI) should be the default for VMs whose file has no USB3 setting, but Windows XP, 2000 and 7, ReactOS and MS-DOS have no xHCI driver. Creating a VM from those profiles should record USB 1.1 without turning USB on for them.

Right now applyHardware treats any non-empty hw.usb as a request for USB. It writes "Enable USB" as yes and sets "USB3" to yes only for "xhci". The older profiles have no preset, so their VM files never get a USB3 key. Elsewhere a missing USB3 is becoming "on": the launch builder checks for anything other than "No", and the settings rows and yes/no preset now default to Yes. Because of that, those profiles get the uhci preset so that USB3=No is written explicitly. With the current logic, though, that preset would also switch USB on for XP, 2000, 7, ReactOS and DOS, which they never had before.

So I am splitting the two writes. "Enable USB" is written only for "xhci". "USB3" is still written for any non-empty value, which gives "No" for uhci. An empty preset writes neither key, so those VMs fall back to the new default.

A test should pin down two things. The older profile writes USB3=No and leaves "Enable USB" alone. The Linux profile, with usb=xhci, still writes both keys as yes.